Three count settings in the INI [PARAM] section (OutboxSetAsideAfter, OutboxLinks, OutboxMinutes) each carry their own copy of the same parse-and-fallback code. Any fix to one can miss the others. They should be read one consistent way, so that a missing, empty, zero, negative or non-numeric value falls back to its default.

Today Outbox::setAsideAfterSetting, Outbox::linksSetting and OutboxRunner::intervalMinutes all do the same thing. Each reads its key from gIniFile under PARAM with ReadINI, trims it, calls toInt with an ok flag, and returns the value only if ok is true and it is above zero. Otherwise it returns the caller's default. The behaviour is right, but it is pasted three times. I will move it into one helper next to ReadINI that takes the key and a fallback, and I will declare it in the shared header. That keeps each caller to a single line, and I do not need a class or a table of settings keyed by name.

The rule must not change. The value is trimmed, so " 4 " gives 4. Zero, negatives, text and an empty value all fall back. So does a missing key, which I expect ReadINI returns as empty. A decimal such as "2.5" also falls back, because QString::toInt rejects it. A table-driven test should lock down each of these cases against one fallback value, after calling InitGlobal on a written INI.